Each tool that runs engine entries decides on its own where a run's phase texts appear. The classify tool keeps its own flag to send phases either to its run button or to the status label. The redirect and split/merge tools each hook the runner's phase signal to overwrite a button caption and protect the stopping caption by hand. That is duplicated, easy to get subtly wrong, and inconsistent between tools. I want the run panel itself to show phases in one place per start button, on its caption or on the status label, with the tools no longer doing it themselves.

Right now ClassifyTool connects EngineRunner::phase to showPhase, which checks a classifying_ flag. If the flag is set, the text goes onto runButton_. If not, it goes onto the panel's status label. runPressed sets the flag before starting and clears it when the start fails, and runFinished clears it again and resets the caption to kClassifyIdleCaption. RedirectTool and SplitMergeTool carry near-identical lambdas that copy the phase text onto a button unless the start is idle or the caption already equals the stopping caption. Each copy tracks which run is live in its own way, and that is the real cause of the clutter.

The run panel is handed the start button that launches each run, so it should route phases itself. I'm giving addStartButton a Phases argument, defaulting to OnButton, and the panel remembers the active button. Preview and undo in the classify tool read folders and report on the status label, so they pass OnStatus. Classify keeps the default, so per-file captions land on its button. A run started without a button sends its phases to the status label. With that, showPhase, classifying_ and the stale throttling comment can go. Restoring the idle caption in runFinished should become the start button's job, which the panel probably already does when a run ends. That still needs a look. The left-aligned style sheet stays the tool's concern and is still cleared on a failed start and on finish.

The edge cases belong in a panel-level test. Once a stop is asked for, the stopping caption must stay and later phases must not overwrite it. A button with an empty stopping caption keeps showing phases after a stop. OnStatus buttons keep their running caption while phases go to the status label. A run without a button is stopped through another start button and still reports its phases. The outcome and the stopped flag reach the completion, and a second start while one run is active is refused.